The carcass-weighing station window is only a shell right now. It lays out the grids and summary panels and opens the station's parameters. But the queue, lot, weighed-halves and summary datasets have no statements behind them, and the start button does nothing. Nothing talks to the scale. Operators at the carcass scale need the window to do the work: connect to the station's scale over serial or network, take readings, apply the weighing factors and tare, record each half, and keep the queue and summary panels current. Until then the window can't replace the old station.

Today the window builds its layout and creates its datasets. Only the station parameter query gets real SQL. Q_ProxRegistroAbate, Q_LoteAbate, Q_GridPrincipal and Q_GravaPesagem are created empty, and a comment says their statements come "with the weighing behaviour". Q_GravaPesagem is already set to cached updates. The only behaviour hooked up is TimerProximaSequencia. The start button, the grid click and any scale input are not wired. painelResumo takes a name, a title and a list of captions, so the summary panels are labels with no data source.

The header comment says the class holds layout, datasets, state and the creation and show steps, while the weighing behaviour lives in plain classes. I keep that split. The SQL moves into a separate statements namespace, one function per query, and the weighing factors come through a FatorPesagem value. The header then declares the handlers and holds only the state they need. I considered writing the statements inline in criarDatasets, since the station query is done that way. But there are more than twenty statements, some with variants such as fatorPesagem(somenteAtivos), arredondarIntervalo and carimbarRegistroAbate(bandaB), and inline they would bury the form.

For the scale, the window owns a devices::SerialPort and a devices::TcpClientSocket, both parented to it. It also holds a TParametrizacaoPeriferico and a TBalanca, which is why those headers come in, and an optional TTruTest pointer, which is only forward-declared. The serial port gets design-time defaults in the constructor. ConectarBalanca overwrites them from the peripheral settings and keeps the applied BaudRate, DataBits, StopBits, Parity and FlowControl. StopBits is a double because 1.5 is a legal value. Readings arrive in pieces on both transports, so ReceberLeitura goes through AcumularLeitura before ProcessarLeitura. That step applies the factor and the interval rounding, then GravarPesagem records the half.

Edge cases matter most around recording and closing. m_gravando guards against a second reading arriving while a record is still being written. FormCloseQuery and closeEvent must refuse to close, or stop cleanly, while weighing is running. pesando() reads the start button's caption ("&Parar Pesagem") rather than keeping a second flag that could drift from the UI. pararPesagem and pararTruTest release the ports. Socket errors go to ssClientBalancaError without the usual guarded wrapper, because the handler should stay quiet during reconnects. esperar(ms) runs a local event loop, and I need to check that it can't re-enter GravarPesagem.

Summary panels now need their query and per-column definitions, so painelResumo takes a db::Query* and a QList<QStringList> of columns. AtualizarResumos refreshes them per lot. paineisResumo() and painelEsticado() expose the strip's order and the stretched day panel for ConfigurarPaineisResumo. m_paineisLayout keeps the strip so the panels can be rearranged. The source file gains the includes for database, devices, errors, scale routines and TruTest, plus the statements header, with their definitions.

A test should cover a few things. Fragmented readings must accumulate into one weight. The factor and interval rounding must give the expected value for given decimals and interval. A reading that arrives mid-record must not create a duplicate row. Closing while weighing must be refused or must stop the scale. Clicking a grid row must select the matching carcass, and the queue and summary panels must refresh after a successful recording.